The end-to-end window and webview test drives the app from a worker thread and waits on fixed sleeps: for the X server to configure the shown window, for a cancelled navigation, and for a close request. On a slow or loaded machine these sleeps can be too short, so the test fails for no real reason. On a fast machine they waste time. The cancelled-navigation check can also pass just because the hook has not run yet. Each wait should end as soon as the awaited event happens, up to a generous bound, and should prove that the event did happen.

Right now `drive` sleeps 300ms after showing the window before it reads `inner_size`. It sleeps 800ms after asking for the blocked `second.html?block=1` navigation and then checks that the URL is still `app://localhost/index.html`. It sleeps 300ms after `close()` before checking that `prevent_close` kept the window visible. Only the wait for the "second" page polls, in its own loop of up to 50 steps of 100ms. None of these sleeps checks that the thing it waits for actually happened.

Those fixed delays are the cause. The X server configures the window whenever it gets to it, and the webview runs the navigation hook and the close hook on its own schedule. A sleep that is long enough on one machine is too short on another. Worse, the two checks after the sleeps are negative in spirit. "The URL did not change" and "the window is still visible" both hold trivially if the hook has not run yet, so a late hook gives a false pass, not a failure.

I want one small template helper, `wait_until`, that polls a condition every 20ms up to a deadline, 10s by default. If the deadline passes it asks once more before returning false, so a condition that becomes true right at the edge still counts. It returns a bool, so a caller can either wrap it in `check` with its own message or ignore the result and let the existing `check` that follows report the details. I ignore the result for the window size. The lambda stores each fresh `inner_size` into `size`, so the existing message prints the last size seen. The "second" page loop collapses into the same helper, and its existing check stays. I prefer this to longer sleeps, which only move the race elsewhere, and to copying the hand-written loop three more times.

For the blocked navigation, the right thing to wait on is `g_seen.navigations` containing `blocked.href()`. Once the hook has been asked, the URL check means something. That alone still cannot prove the cancelled page never loads later. So after the "second" load is seen to finish, I also check that `blocked.href()` never appears in `finished_loads`. A load that comes later in the sequence finishing is reasonable evidence that the cancelled one had its chance. For close, I wait until `g_seen.close_requests == 1`, meaning the first request reached the hook and was held open, before I check visibility. Every read of `g_seen` inside a condition takes `g_seen.lock`. The `std::find` calls probably need `<algorithm>` in the includes, so that needs a look.

The test should then pin down four things. The window reaches 640x480 in physical pixels. The navigation hook was asked about the blocked URL and that URL never finished loading. The page-load hook reports the finished `app://localhost/second`. Exactly one close request reaches the hook before the window is checked as still visible. Each should fail only when its event truly does not happen within 10s.